When a started program ends, the app can only tell that it ended, not how: there is no exit code and no signal. On kernels without process descriptors it cannot notice the end at all. The program's output goes straight into its log file, which can grow without any bound and says nothing about what was run or when. The program also inherits this process's open descriptors and its signal settings. I want the end reported with its exit code or signal, the log capped (keeping its beginning and end) with a header naming the command and time, the output optionally fed live, and the program started clean.

Today startDetachedProcess forks a child that calls setsid and forks the program. The child reports the program's id over a pipe and then blocks on a release pipe, so the id still names the program while the caller opens it with pidfd_open. After that the child exits and init adopts the program. All the caller keeps is a descriptor that becomes readable at the end. Because the program is nobody's child here, nobody can waitpid it, so its exit status is lost. Without pidfd the end descriptor is -1 and there is nothing to watch. The program's stdout and stderr are dup2'd straight onto the log descriptor, so nothing sits between the program and the file to cap it or prefix it. Only SIGPIPE and SIGXFSZ are put back to default. Descriptors without O_CLOEXEC leak into the program.

The root cause is that no process both owns the program and stays alive. So I turn the grandchild into a watcher. The first child still only does setsid, forks and exits, so the caller is nobody's parent. The watcher forks the program itself and can therefore reap it with waitpid and get a real ProgramEnd, exited or killed. It reads the program's output from a pipe and hands it to an OutputRelay, which writes the header and applies the log cap: half for the head, the rest for a ring that keeps the tail. It also feeds live output when asked. It speaks to the caller in records over the channel: kStarted with the pid, or kStartError with an errno, and after that whatever the relay sends, ending with the program's end. The caller gets the channel's read end as reportDescriptor instead of a pidfd.

Start errors now come from the watcher, so exec failure goes through its own O_CLOEXEC pipe. If the read gets zero bytes, exec succeeded. If it gets an errno, the watcher reports kStartError and then reaps the program. A watcher fork failure is reported by the first child. A watcher that dies without a record leaves the caller with EIO. I reap the first child before reading the channel, so its report is already in the pipe.

Between fork and exec only async-signal-safe calls are allowed, so everything goes into a Plan built beforehand. That includes the highest descriptor number taken from RLIMIT_NOFILE, which serves as the fallback bound when close_range is missing. It also includes the ring, which I mmap with MAP_NORESERVE before the fork and munmap in the parent afterwards. The watcher closes everything except the channel, the log and the output pipe. The program closes everything except the exec-failure pipe. Both reset every signal to default and unblock all. The watcher then ignores SIGPIPE and SIGXFSZ, so a vanished reader or a log over its size limit shows up as a failed write rather than killing the watcher.

There are some edge cases. Without pidfd, poll times out every kEndPollMs and tries waitpid with WNOHANG. After the end, a descendant of the program may still hold the pipe's write end, so the final drain is non-blocking and stops after kDrainBytes. The pipes are enlarged with F_SETPIPE_SZ so the program and the watcher can run further apart before either has to wait. A ring mmap failure simply drops the tail part.

Callers have to change too. startDetached builds a DetachedOutput with the log descriptor and a header made from the quoted command line and the ISO time, then wraps reportDescriptor in a ProgramReport. The messages need to name the end status. Tests should check the following: an exit code and a kill signal arrive correctly; a missing executable gives its errno; the log stays within its cap with head and tail kept; no extra descriptors reach the program; a background child holding the pipe open does not hang the watcher.